When one 2D flush holds several batches, each batch restarts the 2D stream with a discarding map, as if it were the frame's first. On a software device a discard probably gives the buffers fresh storage. Earlier draws in the same flush may then lose the data they were issued from, and a frame showing only the interface does not lay out the same bytes in the same places every time. That matters because such frames are told apart by their bytes and draws. Wanted: only the first batch of a flush starts the stream afresh, each later batch lands right after the one before it, and every batch still draws its own picture.

Right now `DrawWhole` calls `Stream2D.StartBuf(b.material, 1, 1)` for every batch that fits the stream. That path maps both buffers with a discarding write and writes from offset zero. `ContinueBuf` also assumes the batch begins at vertex zero: it checks `vertexCount >= vertexCapacity` and places `vertexWrite` at `vertexCount * stride`. `UnlockBuffer` notes written bytes from `firstVertexWritten * stride`. So every batch overwrites the one before it at the start of the buffers.

I will give `CircularVBuffer` a record of where the open batch starts (`batchVertex`, `batchIndex`) and where the buffers' contents end since the last discard (`vertexEnd`, `indexEnd`). A new start will map with no-overwrite and write at that end when the batch's vertices and triangles still fit. Otherwise it falls back to `StartBuf`. I could map every batch with no-overwrite, but then the frame's layout would depend on the previous frame. Letting a flush's first batch discard keeps each frame's layout repeatable. `Flush` already knows `first`, so `DrawWhole` only needs that flag passed through.

Several things must shift with the start. `ContinueBuf` has to offset both its capacity check and its write pointers by `batchVertex` and `batchIndex`. `UnlockBuffer` has to note the bytes at their real place. `StartV` must reset the batch start, and `Close` all four new fields. Indices stay counted from the batch's first vertex, so the draw call probably needs `batchVertex` as its base vertex and `batchIndex` as its start index; I still need to check `DrawBuffer` for that. The ends also have to advance once a batch is written, or the next batch would land on top of it. The room test uses `triangles > triangleCapacity - indexEnd / 3`, which assumes the end stays a multiple of three.

The existing `Draw2DListTest` reads the first vertex at offset 0 and an index at byte 4. Both readings must move to `Stream2D.batchVertex` and `2 * (batchIndex + 2)`, since earlier batches may now precede the one under test. The new pixel test draws a red texture over the left half and a blue one over the right as two batches of one flush. It pins two things. First, `Stream2D.batchVertex` is 4 after the flush, so the second batch followed the first. Second, sampled pixels are red on the left and blue on the right, so each draw read its own vertices rather than the other's.